The CreateThread declaration in the kernel thread header breaks its parameter list at different places from how the project's formatter now lays out long declarations. It should follow the same layout as the rest of the tree, so that running the formatter leaves the header unchanged and diffs stay free of whitespace churn.

Today the CreateThread prototype spans three lines. The break falls after dwStackSize, so lpStartAddress starts the second line and lpThreadId sits alone on the third. The formatter's column limit leaves room for lpStartAddress on the first line. With that, the remaining three parameters fit on one continuation line aligned under the opening parenthesis. The other files being reformatted alongside this one show the same pattern. Parameter lists are packed up to the limit, and includes are regrouped into sorted blocks. So the cause is a change in formatter settings, not anything in the declaration itself.

I will only re-wrap the text. The parameter names, types, order and the comment above stay exactly as they are. The declaration still has to match the definition in the implementation file, whose signature keeps its current wrapping. No behaviour changes, so no new test is needed. The existing thread tests should still build and pass, and a formatter check should report this header as clean.